The KWin test for the screensaver checks only that the saver, started by hand, covers the screen and that a key ends it. Nothing checks the way the README tells KDE Plasma users to run it: through swayidle, which starts the saver once the seat has been idle for its timeout. If that line stopped working under KWin, no test would catch it. I want a second KWin test in which swayidle starts the saver after a short timeout, the saver covers the screen, and a typed key ends it before the next timeout starts it again.

Today there is one test, CoversTheScreenAndAKeyEndsIt, written as a plain TEST. It does everything inline. It builds a VirtualKWin and skips if KWin is unavailable. It starts swaybg with '#336699' and waits for a 640×480 screenshot that is all desktop colour. It copies lumero32 and lumero32-kwin-keys into a folder with an INI, and chowns everything to 65534 when running as root. Then it starts the saver, checks coverage against the spot area, types KEY_X through the key tool, and checks both the exit and that the desktop returns. The swaybg process is killed at the very end of the test body. That means an earlier ASSERT failure leaves it running.

A swayidle test needs almost all of this setup: the same KWin, desktop, folder and permissions, plus the same coverage check and the same key typing. Copying the body would double the setup, so I'll turn the test into a SaverKWin fixture. SetUp builds the VirtualKWin behind a unique_ptr, so a skip or failed ASSERT inside SetUp still leaves TearDown with something sane. It then starts the background, waits for the desktop and prepares the folder. TearDown kills and reaps the background whenever m_background is positive, which also fixes the leak on early failure, and then resets KWin.

Three helpers fall out. showsTheDesktop returns a single screenshot check and replaces the two desktop waits. expectCovered holds the black-with-two-spots expectations with their bounds unchanged: more than 1.2 and less than 2.1 spot areas of other colour, and black above the full area minus 2.1 spot areas. typeKey runs the key tool with KEY_X. The existing test then keeps its timing, its exit-status checks and its final desktop check, but goes through these helpers.

The new test starts "swayidle -w timeout 3" with the saver's /s command line quoted. It expects coverage, types a key and expects the desktop back. One edge case matters here. After the key ends the saver, swayidle will start it again once the seat has been idle for 3 seconds. So the desktop check has to pass within a shorter window, and I'll give waitFor 2500 ms. I'm assuming waitFor accepts a timeout argument; that needs a look in the sway helper header, and may need adding there. A generous default timeout would let the re-started saver be mistaken for one that never ended, or the reverse.

The key also resets KWin's idle state, so the timer restarts from the key. That's why 2.5 seconds fits inside the 3-second timeout. Finally, the test sends SIGTERM to swayidle and waits for it to end through HeadlessSway::ended. That helper probably reaps the child; if it doesn't exist yet, it has to be added beside waitFor. The saver that swayidle launches is its child, not ours, so we can't waitpid on it. That's why the test proves the end by screenshot rather than by exit status. swayidle and swaybg must also be present in the test environment, or VirtualKWin's start will fail the ASSERT_GT.

For includes, I need csignal for kill, cstdio for printf, and memory for unique_ptr. The header comment should also say the saver is now started both by hand and by swayidle's line.